The arena floor's grid is described in two separate places. The scene draws it from its own private numbers: 20 squares, a pitch of 10, a half side of 4, and a hard-coded offset of -100. The value map keeps its own square count, first centre, pitch and square-centre formula. Nothing ties the two together. If one is changed, the coloured value squares stop lining up with the squares that are drawn, and nothing reports it. The floor's layout should be defined once and shared by the drawing, the value probe and their tests.

Right now `drawFloor` translates to (-100, -100). It then steps `gridPitch` along each axis for `gridSquares` columns and rows, drawing each square with half side `gridHalfSide`. For a value map it looks up `valueMap->values[column][row]`. The link between that index and a position is defined elsewhere, by `ValueMap::squareCentre`, which uses `firstCentre = -100` and `pitch = 10`. The two sets of numbers agree today only because they happen to match.

I will move the floor's geometry into one place in the world layer: the square count, the first centre, the pitch, the half side and `squareCentre`. `ValueMap::side` will be defined from that count. The scene could read `ValueMap`'s constants instead, but the floor is drawn whether or not there is a value map. Geometry belongs to the world, not to the probe, so I will not make drawing depend on the probe's type. The half side must stay smaller than the pitch, because the gap between squares is intended. The scene's translation has to be the first square's centre, not a corner, because each square is drawn around its own origin.

Other things change in the same pass. The probe and trial-drive headers are moving to `watching/`, so the includes here and in the tests need updating. The probe, the picture tests and the headless tests now call `Floor::squareCentre` where they used to call `ValueMap::squareCentre`. The picture test that samples columns 0, 7 and 19 is the important one. It should check that the drawn colour at each shared square centre matches `valueColour` for that cell.